In the cloud source dialog, deleting a measurement series and then scrolling further can make another series disappear from the list. After a deletion every later series moves up one place in the backend's pages. The next page, still asked for by its old number, then starts one series too late, and the series that slid onto the already loaded page is never shown. A deletion that finishes while a page is still loading has the same effect. The list should always end up holding every remaining series exactly once, in order, however deletions and scrolling interleave.

Right now `fetchAndSetNextPage` reads `state().pageInfo.nextPage` once, awaits `getMeasurementSeriesPage(page, pageSize)`, and appends whatever comes back to `measurementSeriesList`. It drops the answer only when the cubit is gone or a refresh has bumped `m_load` in the meantime. `deleteMeasurementSeries` removes the series from the local list on success but leaves `pageInfo` alone. The backend pages by offset, so once one series is gone, page n starts one item later than it did. Asking for the old `nextPage` skips the first series of what used to be page n, because that series has moved to the end of page n−1, which we already hold.

The fix has two parts. First, on a successful deletion I recompute the next page from what is listed: `list.size() / pageSize` is the page that holds the first series not listed yet. I only do this when something was actually removed and `pageInfo.last` is false. If the last page is loaded there is nothing left to fetch, and nothing should move. Second, because that page now starts before the list's end, the fetch has to tolerate overlap. I build a `QSet` of the listed ids and append only series whose id is new. I check against `listed` while appending too, so a page can't add the same id twice.

The harder case is a deletion that completes while a page request is in flight. That page was requested under the old numbering, so it may have the same gap. I add an `m_deletions` counter that `deleteMeasurementSeries` bumps whenever it reaches the list update. The fetch records the counter and `nextPage` before each request. If the counter changed by the time the answer arrives, it loops and asks again using the `nextPage` the deletion just set. The `self`/`load` check moves inside the loop so a refresh still ends it. An error still sets `errorNext` and returns, as before. A delete that doesn't match any listed series still bumps the counter and causes one spare refetch. That costs a request, and the dedupe keeps it correct.

I could have computed an offset shift and trimmed the answer by the number of deletions instead. But that depends on where the deleted item sat relative to the page boundary. Deriving the page from the list length and deduplicating by id is simpler and holds up under several deletions. Re-fetching rather than patching the stale answer also avoids guessing what the backend reordered.

One edge case: `pageInfo` taken from the refetched answer replaces the recomputed one. That is right, because it reflects the backend after the deletion. Another: if the list ends up empty, `nextPage` becomes 0, which is correct too. I should still check that `m_deletions` is declared in the header next to `m_load`, and whether a refresh should reset it. The comparison is relative, so resetting probably doesn't matter.

A test should run against the local backend fixture with more than one page of series. It should load the first page, delete a row, scroll to the end, and assert that the dialog's rows match every remaining series name exactly once and in order. A second test should use the gated fake repository: hold a page answer, complete a deletion, then release it, and assert that the page is requested again and nothing is duplicated or missing.